The process-wide cached identifier is kept alive past static destruction with a hand-written leaked allocation. The same idea is written several ways across the codebase. I want the intent stated through the project's shared never-destroyed wrapper, so the lifetime rule is explicit and uniform, with no change in behaviour.

Right now cachedIdentifier() holds a function-local static reference to a heap-allocated std::optional<std::string> made with a bare new and never freed. The comment explains why: background work may still touch it while the process exits. That works, but it is a hand-written leak, and other files use variants of it (a static pointer, or a reference to a dereferenced new). Moving to kx::NoDestructor from platform/base/NoDestructor.h keeps the value out of static destruction. It also probably puts the storage inline rather than on the heap, and it states the intent in the type. Callers still get an std::optional<std::string>& back, through *cached, so the kLockName locking and every use site stay as they are.

Nothing here needs a friend declaration, because std::optional has a public constructor. The singleton classes with private constructors in other files do need one. Initialisation stays a thread-safe function-local static. A test should confirm that repeated calls return the same object, and that a value stored there is still present on the next call.